The hut's menu bar names its controls after the slots they came from: Panel6, Panel7, Label1, Label2, Label8, Image1, Label3 through Label7, and Label31. The names say nothing about what the controls are. The header can only describe them in comments, and tests must write things like bar.Label3 to mean the mail-list item. The hover-check handler is called CheckMouseLeaveTimerTimer. Each control should be named for what it is and does, so the code and tests read plainly. The menu's behaviour must stay exactly the same.

The HutMenuBar constructor builds two title holders, Panel6 and Panel7. These hold the MenuLabel titles Label1 ("ファイル(&F)") and Label2 ("ヘルプ(&H)"). It also builds the close button as an Image1 QLabel with a transparent Label8 widget over it, and Label8 takes the mouse. BuildDropDowns fills the two drop-down panels with Label3, Label4, Label31, Label5, Label6 and Label7. The header only keeps this readable because each field carries a comment saying what it holds. Every use elsewhere makes the reader translate a number back into meaning. This happens in eventFilter, TargetAt, Items, Refresh, MakeAccessible and DrawCloseButton. Label31 is the worst case, because it sits between Label4 and Label5 and breaks the numbering.

This is a pure rename, so the names should describe role, not position. Panel6 and Panel7 become fileMenuHolder and helpMenuHolder. Label1 and Label2 become fileMenuLabel and helpMenuLabel. Image1 becomes closePicture, and Label8 becomes closeButton, since that is what the eventFilter treats it as. The drop-down items become mailListItem, newCharacterItem, receiveMailItem, closeItem, helpItem and versionItem, matching their captions and the k-constants they pair with in Items(). CheckMouseLeaveTimerTimer becomes CheckMouseLeave, which says what the timer tick does. I'm leaving mnFileMenuPanel, mnHelpMenuPanel and CheckMouseLeaveTimer alone. Those names already say what they are, and the change stays tighter without them.

One alternative the code suggests is to keep the old names and lean on the comments. That is exactly the problem, because tests and other code cannot see the comments. Another is to hide the fields behind accessors. But the tests reach into bar.Label1 and friends directly, so public fields with better names keep the change small and mechanical.

The care points are the places where identity matters. In eventFilter, the title branch compares watched against both title labels and picks File or Help from the first. The close branch checks closeButton->rect() on release. TargetAt must keep its order: drop-downs first, then the close button, then the title holders, then the strip. The holders, not the labels, must stay the hit areas. In Refresh, each drop-down panel must still be placed under its matching holder. The accessibility setup must keep pairing each panel with the right title label for its caption. A swapped pair here would compile cleanly and misbehave, so I'll check each pairing rather than search-and-replace blindly.

The header declarations and the CheckMouseLeave declaration change alongside this file. The class comment that names the strip should say menuStrip. The hut window tests need their references updated: bar.fileMenuLabel, bar.fileMenuHolder, the item fields, and hut->bodyPanel in place of Panel5. The wider move from TMainForm to HutWindow and from TCharForm to CharacterWindow probably lands at the same time. The test fixture is then renamed to HutWindowTest so it does not clash with the class. Any other caller of these fields still needs a search before I call it done.

The existing tests are the right guard, since nothing should change in behaviour. The suite should keep checking several things: pressing the file title opens only the file drop-down, placed one pixel right and one below the holder in body coordinates. The title should look Lowered. Hovering mailListItem should highlight it while newCharacterItem stays normal. The drop-down items should line up at one indent. Because these tests hit the renamed fields directly, they will confirm each new name is wired to the right widget.